An internet update trusts whatever the server sends. The test suite covers a body cut short and a stalled server, but it does not cover a server that lies on purpose: a body that never ends, an absurd Content-Length, a document made of millions of tiny lines, or an index that inflates far past its stated size. It also does not show what a power cut does to the data folder mid-update. Each of these should end the update with a clear error, hold memory within a fixed bound and leave the installed base untouched. After a power cut, the tree must never list documents that are not yet on disk.

The internet update tests today cover honest servers and two kinds of accidental failure. Nothing exercises a server that misbehaves deliberately. I am adding download limits based on the recorded document size, a bound on the expanded index, and a copy that is synced to disk before it replaces a stored document. These are not worth much unless tests drive the update through each failure and check the outcome from outside.

For the hostile side I want one test that loops over cases. Each case gets a fresh TRawHttpServer serving a chosen tree and a chosen document answer. The test reloads the collection's tree, runs the update and expects it to report Failed without the success line. Where a case has a message, the test checks that some line of the view contains it. Every case must leave the base equal to "old". At the end, UpdateAgainFromLighttpd shows that the same base still updates from an honest server. The raw server needs an Endless answer that keeps writing 64 KiB pieces as the socket drains. I cap that at 4 GiB so a client that never stops reading cannot hang the run.

The cases each probe one limit. An endless body and a Content-Length of 10000000000 must both be cut off with "O arquivo recebido é maior que o esperado: a transferência foi interrompida." For the endless case, the partial Doc00005.dat must not remain in the download folder. The short-lines case is subtle. I set the tree's recorded DocumentSize to 3 × 2,000,000 + 100 so the size limit lets the file through, and the header reader is what must refuse it with "Cabeçalho longo demais". The zlib bomb of 32 MiB of newlines must be refused with "Arquivo de índice grande demais". A second copy overwrites bytes 4–7 with Fixed32(1000), so the block claims a small tree. For that one I only assert failure and an unchanged base, because the exact message depends on where decompression notices the lie.

Memory is the awkward part. A separate watchdog would be heavy. Since each test case runs in its own process, getrusage's ru_maxrss gives the peak for the whole loop, so I check it once at the end against 200 MiB. I multiply by 1024 because the figure comes in kilobytes on Linux. Under AddressSanitizer, shadow memory and quarantine make the figure meaningless, so a constant detects the sanitizer through both __SANITIZE_ADDRESS__ and __has_feature and skips the check there. This needs sys/resource.h.

For durability I reuse the power-cut driver that the package update test also uses, so I include PowerCut.h. The server serves newer copies of documents 3, 5 and 7 through lighttpd. Prepare restores "data" from "old" and clears the download folder, Commit runs the update, and RunUnderLxPowerCut cuts inside "data". CutBudget is 30, and RunEveryCut must report at least one cut so the test cannot pass vacuously.

The check lives in a shared helper, ExpectTreeNotAheadOfDocuments. Every document the installed tree lists must have a non-empty body. Any entry that is new, or whose date differs from the old tree, must match the updated body byte for byte. That is exactly the guarantee "tree written after its documents" gives, and it holds at every cut point, not just at the end.